The field's right-click menu shows 重做 (Redo) as its second entry. In the Win32 edit box that entry can never be chosen, because the system control has one undo step that undoes itself and has no redo. A permanently greyed entry only clutters the menu. The menu should offer 撤销 alone in its first group and match the system's own menu.

Right now the header declares EditCommand::redo, the entry list carries a 重做(&R) item after 撤销, and EditMenuContext has a can_redo flag. enabled() uses that flag for redo. The Win32 path hard-codes can_redo to false and does nothing when redo runs, with comments saying the EDIT has no redo. So on that platform the entry is always shown and never enabled. Keeping it disabled only there would still leave a dead entry, and hiding it per platform would mean a special case in offered(). Since the shared menu is meant to follow the system's menu, I am taking redo out everywhere. That means dropping the enum value, the entry, can_redo, and the redo cases in enabled() and in both run() functions. The other backend's redo and isRedoAvailable hookup goes with it.

The shared comments above edit_menu_entries() and offered()/enabled() have to stop mentioning redo. Tests should pin the offered order as 撤销, separator, then the cut group. The cases that had can_redo set should expect the same enabled set, minus redo.